In the place search, when two places share a name, clicking the second row still shows and modifies the first one, because a row is found only by its texts. Each row needs to carry its place's own id, kept out of sight, so the clicked row is the one shown and changed.

Today the place-prefix query returns three columns: name, latitude and longitude. The grid test pins that with columnCount 3 and a throw from ColumnText(3). With only those texts, the search window cannot tell two Agras apart, so it takes the first match in recordset order. I plan to have the query carry the place id as a fourth column. The grid can then report that id for the clicked row. Looking the row up again by name and coordinates would still fail if two rows matched exactly, and it would leave the same-name guesswork in place.

In the grid test, the count becomes 4. The first three texts stay as they are: name, "28N37", "77E13". The out-of-range throw moves to ColumnText(4). The search window should probably hide column 3, and its test checks isColumnHidden(3). I am also dropping the old width check, which set three equal widths and expected 115 for the third column, because the extra column makes it a poor test.